The setup game test races one player against an AI kart for a lap, but it never exercises the kept ghost lap. We want it to seed a saved ghost for the chosen track before the race and check that the ghost stays hidden until P1 crosses the start line. Once P1 is over the line, the ghost should drive on ahead and be captured in a screenshot. The test also carries its own copy of the per-frame driving loop and the title-ready check, which other game tests repeat. It should use the shared harness helpers instead.

Today the setup test keeps a local vector of RaceDriver and installs an everyFrame lambda that drives each one from Input with the frame length. It also spells out the "Press Space to start" check on the menu's loadingText. The mix test and the whole-game test probably repeat the same pattern. I'm moving driving into ScriptedGame. Its frame hook will drive the harness's own drivers. startDriving(players) builds one driver per kart, centred when alone or in ±2.5 lanes for two. stopDriving releases the keys and clears the drivers. titleReady gives the loading check one home.

The gap in coverage is the ghost. The one-player race runs with no kept lap in the player's data folder, so nothing shows the ghost appearing, or staying away before the start. To get a ghost I have to write one before the race loads its setup. The title step is the right moment. The game scene is already loaded there, so I can read the first two checkpoints' world positions from the gameplay RaceFlow, plus P1's world height and global rotation.

I'll build a GhostLap for RaceSetup().track with a lapTime of 10 seconds. Its 301 samples run straight from checkpoint 0 to checkpoint 1 at P1's height, facing P1's way. I'll save it with GhostLap::pathBeside(LapRecords::defaultPath(), track). That is the same default records path the results already use, so the race should pick it up. A straight line between checkpoints isn't a real lap, but it only needs to be visible and moving ahead of P1 for a second or two. Recording a genuine lap in a first race would cost far more frames.

The edge case I care about is timing. The ghost should not be shown before the line, so I'll assert !isShown() in the one-player step before driving starts. After startDriving(1) I'll wait in a new step until P1's RaceProgress lap reaches 1, then stop driving so P1 coasts. The step records now() into crossed on every pass, so it ends up holding roughly the crossing time.

The next step turns drawViews on once more than 1.2 s have passed, since the views only draw around pictures. At 1.5 s it asserts isShown(), shoots ghost.png, turns views off and resumes driving. I'll give it a 3 s timeout. The 20 s crossing timeout should be ample from the line. The final step then calls stopDriving instead of clearing a local vector.

Other tests follow the same pattern. The mix test drops its local drivers and lambda, uses titleStep and a two-player startDriving, and loses includes it no longer needs. The whole-game test sheds the RaceDriver and Input includes too. Both still need a look where they drive, to confirm no stray local drive loop remains.

For this test, the headers switch from RaceDriver and Input to Transform, Checkpoint, GhostKart, LapRecords, RaceProgress and RaceSetup. What the test should pin down is that the ghost lap saves successfully, that the ghost is hidden before P1 crosses, and that it is shown about 1.5 s after crossing. The rest of the flow should still end in raceOver with the results.